FoldLineEnds is meant to hand back a string with some spare room, so the slightly larger texts of later passes fit in the same buffer. Today neither the folded result nor the unchanged copy reliably has that room, so later passes reallocate. Both results should carry the same headroom.

Inside FoldedLineEnds, the step that flushes a run of line ends reserves `text.size() + text.size() / 32 + 2` only when `out.capacity() == 0`. For a std::string that check is unreliable: an empty string with a small-string buffer reports a nonzero capacity, so the reserve probably never fires and `out` grows by ordinary doubling. What I actually mean is "this is the first change", and `copied == 0` says that directly. Before the first flush, nothing has been appended. After it, `copied` should have moved past the run, so the reserve runs only once. I still need to confirm how `copied` is advanced after the flush.

The other path is FoldLineEnds when FoldedLineEnds returns nullopt because nothing changed. There, `std::string(text)` gives an exactly sized copy with no headroom. I'll build the copy by reserving the same amount first and then assigning the text, so both paths leave the same room for the next pass. I'm not switching to shrink_to_fit or any other sizing, because the headroom is the point.

A test should check that in both paths the capacity is at least the reserved figure, and that the content and the `tracked` position are unchanged.